When a track recording cannot be completed, for example because the disk fills up partway, the resulting file cannot be played at all. Every sample written up to that point is lost, even though most of it reached the disk. The same happens if the process stops before the writer is closed. A track file should stay playable while it is being written and after a failed write, up to the point where writing stopped. Once it is closed normally, it should still be an ordinary MPEG-4 AAC file with an exact duration.

Right now the writer hands the encoded AAC packets to libavformat's MPEG-4 muxer. The muxer writes through a custom I/O context from `TrackFileIo`. The header goes out at open and the packets go out through `av_interleaved_write_frame`. The index only arrives with `av_write_trailer` in `close()`. Until the trailer is written the file has no usable index, so a full disk or a write failure leaves nothing that plays. On failure, the close path only closes the descriptor, and everything written before the gap is wasted.

The muxer does not let me say when or how the index reaches the disk, and to get a playable file at every point I need that control. So I'll stop using libavformat for output and write the container myself through an `Mp4TrackFile`. It sits on a plain storage object, `TrackFileStorage`, which only does positioned writes and keeps the existing open, lock and truncate behaviour. The encoder stays the same. The `Mp4TrackFile` gets an `mp4::AudioTrack` description up front and is then driven by `start()`, `addFrame()` for each packet, and either `finish()` or `abandon()`. `abandon()` leaves whatever is already on the disk playable instead of just dropping the descriptor.

The track description needs the sample rate, channel count, bit rate, frame duration taken from `frame_size`, and priming taken from `initial_padding`. It also needs the decoder configuration taken from the codec's extradata. Before, `AV_CODEC_FLAG_GLOBAL_HEADER` was set only when the output format asked for it. Now I set it unconditionally, because the AudioSpecificConfig belongs in the sample description and not in each frame. The extradata exists only after `avcodec_open2`, so the track gets built after the encoder is opened. Timestamps no longer need rescaling to a stream time base, and each packet is unreferenced after it is stored. The old code set `movie_timescale` to the sample rate so that the edit list hiding priming and padding came out exact. That exactness now has to come from passing `nextPts`, the total sample count, to `finish()`.

On errors, a write failure sets `failure_` and the close then abandons the file and reports the stored failure. If encoding the tail or draining the encoder fails during close, I abandon instead of finishing, so the descriptor and the lock still go within the call. The explicit flush after every `write()` goes away along with the separate check of the storage's own failure code. Audio now reaches the disk on the track file's own schedule, about every half second, so a full disk may surface a little later than the write that caused it. The error code still has to be the storage's errno, for example ENOSPC.

The header comment needs rewording so it says the file is playable while written and after a gap, and it should point to `TrackFileStorage` for locking. The full-disk test's comment about when audio reaches the disk needs the same update. The format test reads the format-level `bit_rate`, which counts container bytes. On a short file the new headers would probably outweigh the audio, so the test should read the stream's `bit_rate` instead.

The full-disk test should pin down the new promise. After a close that reports ENOSPC, the file must decode with ffmpeg without any error output. The decoded length must be no more than the written samples plus one frame of 1024. It must also be short of the written samples by less than about 0.6 seconds at the test rate, which matches the half-second write interval.